The brace-initialized tables in the field-type tests and the timers table helper have misaligned columns. Some second-column entries sit one or two spaces off from their neighbours, because a longer first entry such as the ftLargeint case or the Description field pushes the grid. The tables should line up consistently so they read cleanly and survive formatter runs without churn.

The cases array in ProgramTypesMapToTheirStorageTypes lays out two Case entries per row. The second column is padded to match most first entries, but the longest one, {ftLargeint, aftLargeint, bftSignedInt64}, overruns that padding. Its partner starts two columns later than most of the rest. TimersDefinition in the helper header has the same problem: Field("Description", ftString, 40) is longer than the others, so its neighbour Field("Eit", ftLargeint) is out of line with the column above. This looks like the output of an aligning formatter run against tables whose widest row was added or edited later. It is probably clang-format's brace-list alignment, but I would confirm that against the project's config.

I am only re-padding whitespace so each second column starts at the offset the widest row needs. No entries, field names, types or sizes change. I am widening the others rather than splitting the long rows onto their own lines, because the two-per-row grid keeps these tables compact. Behaviour is the same, so the existing tests should pass unchanged. The main thing to check is that the formatter reproduces this layout, so it does not flip back on the next run.